Each run of bundleRawEventGroups finds and reads every group's raw events separately. A run asked for many groups therefore queries the raw events table again and again, even when each group is only one or a few rows. Runs should read the table ahead in row order, in as few reads as reasonable. The groups they make must stay exactly the same: same members, same order, same splits on fingerprint and hour. No row may be bundled twice or left behind, and an unreadable row must still be handled as it is today.

Today bundleNextGroup starts each group by asking the raw events store for nextMetadataFingerprintToProcess. It then fetches that fingerprint's rows through rawEventsWithMetadataFingerprint, which is capped at kRawEventsPerQuery. That is at least two queries per group. A run of bundleRawEventGroups with a large maxGroups over many small groups spends most of its time on those round trips. The table is already consumed oldest-first, and a kept group's rows are deleted, so one ordered pass over row IDs could serve every group in the transaction.

My plan is a per-transaction cursor, owned by the bundler for the duration of bundleRawEventGroups and cleared when the transaction ends, that holds rows read ahead in a deque. The store gets a new query: up to a limit of rows after a given row ID, ascending, deleting nothing. The first read is sized to maxGroups, clamped to at least one and at most kRawEventsPerQuery, so a run of one-row groups reads once. Each later read doubles up to that same cap. A read is also trimmed so the cursor never holds more than the largest read, because a group never takes more than that from the front. I prefer this over reading everything with allRawEventsWithError, which would load the whole table for a run asked for one group. I also prefer it over batching fingerprint lookups, which still pays one rows query per group. Group selection should work on either source, so I'll probably factor the selection rules into something that takes rows by position. Then the cursor path and the per-fingerprint path apply the same rules.

Unreadable rows need care. The new query stops at the first row that fails to decode and reports that it did, returning the rows before it. At that point I mark the cursor unusable and let the per-fingerprint path take over. That path already deletes the broken row, and the rows after it still travel. I'd rather not duplicate deletion logic in the read-ahead. A read that fails outright is logged as the old fingerprint lookup failure was, and returns Failed. A short read marks the cursor exhausted.

Edge cases are mostly about matching the old grouping. A fingerprint that reappears after another one must form a new group rather than join its earlier run. A change of hour inside one fingerprint's run must still split the group. Rows already in the deque must not be served twice across groups. Because the cursor lives only within one transaction, a rolled-back run leaves nothing stale behind.

The tests should pin this down directly. One test stores interleaved fingerprints a, b, a, c (with an hour break), d, a. It then drives repeated runs with groups per run of 1, 2, 3 and 100, and checks each time that the queued groups equal the expected seven and that no raw events remain. It also checks that the number of non-empty runs is the ceiling of seven over the groups per run, and it clears the queue between iterations. A second test corrupts one row's data mid-table and runs once asking for ten groups. It expects the first group intact, the broken row gone, the rows after it bundled, nothing left over, and the run's last result to be NothingToDo.